Every exposure run starts from zero and adds up every stake row of the colour and range item kinds again, even when only a few rows have come in since the last run. Only the special-number rows are counted incrementally today. On a busy book this slows each refresh. Runs should keep a running tally per view (overall, or the current customer's), count only the new rows, and still give the same figures as a full recount. A kind whose box is unticked must still show nothing.

Right now colourPass and rangeItemPass take their KindFigures from run.e, which is the work area itself. That area is reset at the start of every run, so each pass walks every row of its table. The special-number pass already had its own small tally that it resumed from. Now that Run holds a PassTally for its view, plus a sums reference into it, and Run::rows begins at the tally's row count for each table, these passes should add into that tally and not into the work area. So figuresOf has to work on ExposureSums instead of Exposure, and both passes pass run.sums. In this file the pass bodies can stay as they are, because rows() now skips the rows that were already counted.

Since the tally counts every row of a kind whether its box is ticked or not, something has to blank a kind that is unticked. I am adding clearItemKind, which zeroes the item stakes, the kind's sum, its rebate and the per-number prize array. It mirrors clearTemaKind for the special-number kinds. Clearing the tally would throw away rows that were already counted, so the clearing has to act on the work-area copy that tickedSums builds. I still need to check that.

Ign49 is read in rangeItemPass, so a changed Ign49 has to restart the tally. The Run constructor takes care of that through tallyHolds. Tests should pin down two things. First, two runs with new rows added between them must give the same figures as one fresh run. Second, toggling Ign49, switching customer, or unticking a box must not leave stale or double-counted figures.